When many scenario cases run in a batch, each case works on a fresh copy of the network. That copy throws away the per-layer working state the analysis and fire simulation build up, such as the Newton method's analysed pattern and its allocated memory. Every case therefore rebuilds it from nothing. Worker threads should carry that state from one case to the next, so batches run faster while each case's results stay exactly as they are today.

Today runCases starts worker lambdas that pull case indices off a shared counter. Each one calls runCase, which copies the base network into a new CBriscoDoc with its own reporter. The copy constructor of LayerWorkStore deliberately starts empty, and its copy assignment is deleted. So every case's document begins with empty layer work and pays for the Newton analysis and the allocations again. My plan is to give each worker one LayerWorkStore that lives across its loop and pass it into runCase by reference. The document adopts it after construction and gives it back before destruction. For that, LayerWorkStore needs defaulted move operations, and CBriscoDoc needs adoptLayerWork and releaseLayerWork. I am not sharing a single store across threads, because cases run concurrently. Keeping one per worker avoids any locking.

The hand-back has to happen on every exit from runCase. That includes the early return after applyScenario reports a problem, and exceptions caught in runCases. A small RAII guard whose destructor moves the work back covers all of these. It must be declared after doc so it runs first.

Results must not depend on which earlier case left the work behind. The layers are meant to restart from the network on each run, and the fire work's new slot tree gets rebuilt. A test should check that a batch gives identical results whether it runs on one thread or on many, and in any order.